The bare-king ending dispatch (KPK, KBNK, KXK selection by material signature) is copied verbatim in two evaluation paths: the network evaluation path and the early exit. The copies can drift apart. Both paths should keep scoring these endings the same and share a single definition.

Today network_path and early_exit each read pos.mat_sig for both colours. When either signature is zero, they sum the two and pick an evaluator. A total of 1 goes to kpk_eval, 0x110 to kbnk_eval, and anything with bits in 0xff000 to kxk_eval. Otherwise they fall through. The logic is identical in both places. I'll move it next to the ending evaluators as one function that fills the value and returns whether it matched. I'll declare it in the header beside kpk_eval and friends. Then each caller collapses to a single call.

The order of the tests does not matter: neither 1 nor 0x110 has any bits in 0xff000, so the bitmask test cannot catch them. The case where both signatures are nonzero must still return false. In network_path, the hook has to stay after the draw check and before the eval cache lookup, so cached entries never shadow these endings. early_exit can just return the helper's result. A test should pin down that KPK, KBNK and a KXK signature each hit the right evaluator. It should also check that a position with material on both sides, or a bare king facing something else, returns false.